Solving a state takes its two chosen inputs as the tag strings of their boxes, so every caller passes text copied out of the tag table. Tests and tools must index that table by a magic position, and the count of five inputs is spelled out by hand in several places. I want the input pair to be a typed value that names the two inputs directly, with one shared count for the inputs. The window still needs a way to read which input a box's tag names, and any other text must name no input. This removes a class of silent mismatches.

Today SolveState and TrySolveState take the two inputs as two entries of kInputTags. That table holds the boxes' tag texts, so each caller writes kInputTags[0] and kInputTags[2] for dry bulb plus relative humidity and trusts the position to match the right field. The parameterised tests go further and cast an int index to std::size_t to pick a tag, only for the solver to turn that tag back into a field. FindInputPair returns a std::pair of tags, and the tests compare it against std::pair(kInputTags[3], kInputTags[4]). The arrays of member pointers in the tests, and the loop bounds in the real-air test, all spell out 5.

The root problem is that a UI string doubles as the identity of an input. A typo or an index shifted by one still compiles and only fails at run time, if it fails at all. The hand-written 5s also drift apart from the tag table without any warning. So I am adding an Input enumeration with DryBulb, WetBulb, RelativeHumidity, HumidityRatio and Enthalpy, in the same order as the fields. I am also adding an InputPair struct and a kInputCount constant. SolveState, TrySolveState and FindInputPair will all speak in InputPair. I could have kept the string signatures and added overloads, but that would leave two ways to say the same thing and keep the untyped path alive. The cleaner cut is to make the enum the only currency below the window and to convert once, at the edge.

That edge is the window, which reads each box's tag. It needs an InputOfTag that maps a tag to an optional Input and returns nothing for any text that is no tag. Matching has to be exact. A different case such as "enthalpy", a unit list's tag such as "Temperature", a trailing space, and the empty string must all name nothing. If the match were loose, a unit combo box could be read as an input box. The enum order must stay in step with kInputTags, because the test casts the index i to Input and expects InputOfTag(kInputTags[i]) to give it back. That round trip is the check that pins the order down.

Callers elsewhere change with it. The real-air test's kInputs array and its first/second loops switch to kInputCount, and its casts build InputPair from the ints. The small command-line tool calls SolveState with a braced pair of Input values. While I am in there, I am narrowing its catch from everything to basPsychroFun::FloatingPointFault, so only the solver's fault still returns 1. Any other exception will no longer be caught there. The window code that calls FindInputPair and SolveState still needs a look, so that it goes through InputOfTag.

In this test file, referenceState and the saturated-air, enthalpy-in-SI and fault tests all pass InputPair values instead of tag indices. Their expectations stay as they are. FindInputPair's test keeps the same tick patterns but sizes Ticks by kInputCount. It compares against InputPair literals, wrapped in parentheses because the comma inside the braces would otherwise break up the EXPECT_EQ macro's arguments. For that comparison to work, InputPair needs equality and probably something gtest can print.

The new test should pin down two things. Every tag maps to the Input at its own position. A handful of near-miss strings map to nothing. The existing every-pair and fault tests then confirm that the typed pair reaches the same solver branches the tags reached before.